In a UTF-8 locale, a typed non-ASCII character reaches the editor as separate bytes handled one at a time, so it can be split or partly left over. A typed character should go in whole, as one key. A key that only dismisses an error message should also be used up whole, leaving no stray bytes behind.

Right now BeginPlainKey records only the lead byte in LastKeyByte. Any continuation bytes come back later as keys of their own. TypeWaitingKeys passes that single byte b to AddTypedKey, so a typed run collects byte by byte and has no idea where a character ends. I will read the rest of the character right where the lead byte is dispatched, storing the tail in KeyTail and its count in KeyTailLength on the editor. That way the character can be inserted, and probably undone, as one unit. AddTypedKey then stops taking b and probably reads the key from the editor, the same way InsertChar uses LastKeyByte. Checking how AddTypedKey and InsertChar use the tail still needs a look.

ReadCharTail only takes bytes that are already pending or held in ReadAhead, so it never blocks. It does nothing outside a UTF-8 locale or for leads outside 0xC2 to 0xF4. It narrows the range of the second byte to rule out overlong forms, surrogates and values past U+10FFFF. A byte that does not continue the sequence is put back into ReadAhead, and it stops when VI mode has a key pushed back. ShowError must swallow the tail of the key that dismisses the message. Tests should check that typing a three-byte character leaves it whole with the cursor after it, that a bad continuation byte is still read as the next key, and that C-locale input stays byte-wise.